Reading a stored to-do list should not modify the bytes it reads. Today the long-list path temporarily writes brackets into the caller's buffer, so that buffer cannot be const. Decoding should treat the input as read-only and still produce the same lists.

Today `read()` passes a writable span over the `QByteArray` to `decodeTodoListInPlace`. When the padding after the end allows it, the sliced decoder parses each slice where it lies. It overwrites the commas on either side with brackets and then puts the commas back. Otherwise it copies the slice. Getting a writable pointer from a `QByteArray` probably forces a detach if the data is shared. It also stops every caller along the chain from holding the bytes as const. The two-branch slice logic, with its padding arithmetic, is also hard to reason about.

I'll drop the in-place variant and make `decodeInSlices` always build each slice in one `std::string`. I'll reserve that string once at room plus `SIMDJSON_PADDING` so slices don't reallocate it. Each slice gets an opening bracket unless it is first, the part itself, and a closing bracket unless it is last. I'm not adding a second in-place mode. Copying a slice costs little next to parsing it.

The callers here switch to `decodeTodoList` over a `string_view`. They still pass capacity minus size as `readableAfterEnd`. `decodeStoredTodoList` takes a const reference, and its callers hold const optionals. The header loses `decodeTodoListInPlace` and `<span>`, and the tests and fuzzer drop their in-place cases.

Tests should still check that slices of 1, 7, 60 and 200 bytes decode to the same list as a whole read. They should also cover a "},{" inside a string, which must still give the right name.